RoughingJob and FinishingJob are gaining a new optional trailing member, and the test helpers SampleRoughing and SampleFinishing no longer compile or fully initialise. Update these sample builders so test jobs are built explicitly with that new optional field left empty.

SampleRoughing and SampleFinishing build their jobs with brace aggregate initialisation: the operations vector, a run of numeric parameters, then the left and right JobTool moved in last. The job structs now get an extra optional field after the tools, so these brace lists no longer cover every member. Leaving it off might still compile if the member has a default, but it would likely draw missing-initializer warnings and hide that the field exists. I'd rather pass std::nullopt explicitly at the end of each list, which keeps the samples' current behaviour: no value for the new option.

I keep aggregate initialisation instead of switching to named assignments, because that is the style in this file and the numeric values stay unchanged. The new field's position must match the struct layout, right after the right tool. SampleGrooving probably needs the same check depending on whether GroovingJob gained the field. Tests using these helpers should still pass and see the optional as empty.